The test helpers each have their own way to check that a process they started is listening on a loopback port. WebProxy::start builds a TCP probe inline, and another test opens and closes a raw descriptor. Other tests don't wait at all and can race an agent that logs before it listens. Tests need one shared, documented way to ask whether 127.0.0.1 accepts a connection on a given port, so that readiness waits look and behave the same everywhere.

Right now WebProxy::start defines a lambda called accepts. It opens a QTcpSocket to 127.0.0.1 on the given port, waits up to 100 ms with waitForConnected, and passes the lambda to m_server.start as the readiness check for both Caddy and nginx. The same idea is probably written again elsewhere, for example the connectTo/close probe in the abuse battery. The whoasked logrotate test needs it too, because the agent's first log line comes before it listens. I'll move the probe into the shared test support as a free function, accepts(quint16 port), declared next to freePort with a comment about the 100 ms attempt. It connects to QHostAddress::LocalHost instead of a string literal.

In this file the QTcpSocket include goes away. The lambda stays, because m_server.start takes a no-argument callable. I'll rename it to listens so it doesn't shadow the new free function it calls. The Caddy and nginx calls pass listens and are otherwise untouched. The probe timing stays at 100 ms, and callers such as QTRY_VERIFY or the server start loop keep retrying. Each probe may block for up to that long per attempt, which is acceptable inside a retry loop. A test should pin that both proxies still come up and are only treated as started once the port accepts. It should also check that the logrotate test no longer races the agent's listener.